In the logic tests, two table-driven case arrays are laid out unevenly: the Hp/Mp share cases and the version-refusal cases use spacing and line breaks that the project's formatter would not produce. The file should match the formatter's output, so that a formatting check passes and later real edits are not mixed with layout noise. Test behaviour must stay the same.

The cases array in HpAndMpCompareTheShareWithRevTurningItAround puts two brace initialisers on each row but the last. The padding after the first entry on the first two rows is one column narrower than the formatter's alignment wants, apparently measured against the longest first entry, the rev="1" case. In VersionsNewerThanOneZeroAreRefused, the initialiser runs past the line limit and spills one lone entry onto a second line instead of splitting into even, aligned columns. Nothing here is wrong in logic. It is only layout that drifted from the formatter, and other files are being reflowed in the same pass (long enums, maps and string lists broken to fit the width).

I will run the formatter rather than hand-tune the spacing, so the result matches what the check expects. The case values stay as they are: the same strings, hp/mp numbers, expected results and order. The version list still holds "1.1" and "2" as unreadable and the rest as readable. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the thing to confirm.